The NTFS record tests keep their own copies of helpers that already exist in the shared test support. They have a private byte-vector type and a width-parameterised little-endian writer. They carry a local helper that turns a BString into UTF-8 text. They load the fixture image through a loader that belongs to the NTFS suite alone. This means two vocabularies and two fixture paths. A change to shared support can drift away from what these tests use. Please move these tests onto the common byte type, endian writers, text conversion and fixture loading, and keep every test's meaning unchanged.

The record test file includes an NTFS-only volume header. It defines Text(), which copies a BString so it can call ToStr() on the copy. It builds every record as a RecordBytes, the std::vector<uint8_t> alias declared in the MftRecords helper. It writes fields with PutLE(bytes, at, value, width), where the last argument is the width in bytes, so each call site repeats 2, 4 or 8. VolumeLocatedFromItsMftRecords reads its image through fixtureImage("ntfs-4k"). Meanwhile the shared support already has a Bytes type, fixed-width writers and fixture loading. The sibling comparison test in the same suite is also dropping the NTFS-only header in favour of a common scan header, so this file should follow.

The cause is plain duplication. MftRecords.h defined its own alias and writer instead of using the shared builders. Now that the helper header takes Bytes, putLE16, putLE32 and putLE64 from the volume builders, RecordBytes and PutLE are gone and this file stops compiling until it changes with them. I could keep RecordBytes as a local alias to keep the churn small, but that preserves exactly the second vocabulary I want gone. I'll use Bytes everywhere: in the Spoil and Case std::function signatures, the data-run table, the Resident() values and the record slice read from the ntfs-3g image.

Each PutLE call becomes the writer matching its old width. Width 2 maps to putLE16, 4 to putLE32 and 8 to putLE64. The risk is choosing the wrong width, which would overwrite neighbouring header bytes and change what the hostile-attribute cases test. So I check each one. The update-sequence marks and spoils at size-2 and 1022 are 16-bit. The array offset at 4 and the count at 6 are 16-bit. The attribute length at +4 and the value length at +16 are 32-bit. The value offset at +20 and the first-attribute offset at 20 are 16-bit. The lowest-VCN field of the non-resident "piece" record at +16 is 64-bit. The "no end marker" case passes uint32_t(b.size() - data) and remains a 32-bit write. Byte-level spoils such as b[fn + 24 + 64] = 200 stay as they are.

For text, I drop Text() and use the shared utf8() on the BString. That covers both the SelectLongName failure message and the name lookup against the expected map in the ntfs-3g run-list test. I should confirm utf8 accepts a const BString, since Text() needed a mutable copy to call ToStr(). Probably it copies internally, but that needs a look.

For the image, I replace fixtureImage with fixtureBytes, which returns the unpacked image bytes, or an empty Bytes when the fixture does not unpack. The existing ASSERT_FALSE(volume.empty()) check still holds. fixtureBytes builds its path from kFixtureDir, the shared scanners fixture directory, so "ntfs-4k" has to resolve there the way the old loader resolved it. I need to check that the image sits where kFixtureDir points.

No behaviour should change, so the existing tests are the check. The fix-up test still needs every spoil to fail and leave the record untouched. The hostile-attribute table still needs its exact Found, Refused and Nothing outcomes. The run-list and location tests still need to pass on the real images. If any case flips, I most likely picked the wrong writer width.